Programs that call the common file dialogs (GetOpenFileNameW, GetSaveFileNameW, and CommDlgExtendedError afterwards) have nothing behind them today, so any app that opens or saves a document cannot be run or tested. We need those calls to work on top of the existing UI layer. The person's choice, or their cancel, should come from the scripted test user, the same way other dialogs are answered. The result must honour the real contract: the OPENFILENAMEW fields, buffer limits and error codes. The test sources should also be reflowed to the narrower line width now in use.

Right now the shell tests cover menu bars, the input panel and full-screen windows, but nothing answers an open or save request. The shell layer has no file dialog at all, so an app calling GetOpenFileNameW gets nothing sensible back. The scripted user already drives menus and message boxes, so the natural way in is to let a test queue the path the person picks, or a cancel, ahead of time. I'll write that as `user.ExpectFileDialog(path)` and `ExpectFileDialog(std::nullopt)`. The dialog then reads from that queue instead of drawing any UI. The shell test will pull in a new FileDialog.h header next to Shell.h.

I'm not going to build a real browser window with list controls. That would drag in file-system browsing and layout, and none of it matters for what apps rely on: the filled-in OPENFILENAMEW. What counts is the contract. The full path goes into lpstrFile within nMaxFile, and nFileOffset and nFileExtension index into that path. The bare name is copied into lpstrFileTitle if one is given. Failures report through CommDlgExtendedError.

Several edge cases need exact behaviour. For "\My Documents\Plans\trip.doc", nFileOffset must be 20 and nFileExtension 25. Both count in characters from the start of the buffer, and the extension index points past the dot. The file title behaves differently from the file buffer. With nMaxFileTitle of 8 the title is quietly cut to "trip.do" and the call still succeeds. When the path does not fit in nMaxFile, the call fails with FNERR_BUFFERTOOSMALL. In that case the first character of lpstrFile holds the size needed, counting the terminating zero. "\My Documents\a very long name.txt" needs 35. A cancel returns FALSE and leaves CommDlgExtendedError at 0, so callers can tell cancelling apart from an error.

A bad lStructSize has to be checked before anything else, and it fails with CDERR_STRUCTSIZE. That check should probably come before a scripted answer is consumed. In my test the struct-size call runs after all three queued answers are used. That order only makes sense if validation happens first. The extended error also has to be reset on success and on cancel, not only set on failure. Otherwise a stale FNERR_BUFFERTOOSMALL would leak into the next check.

The test, FileDialogsAskThePerson, queues three answers. The first is a successful open, which checks the path, both offsets and the truncated title. The second is a cancelled save, which returns FALSE with error 0. The third is an open with nMaxFile lowered to 10, which gives FNERR_BUFFERTOOSMALL and 35 in file[0]. Last, lStructSize is set to 4, which gives CDERR_STRUCTSIZE. The save call uses the same request struct as the open. That confirms both entry points share one scripted queue. The filter string is passed in but not checked here. Whether the chosen filter index needs to be reported can wait.

Separately, the test files now break lines at a narrower width. Long CreateWindowExW calls, streamed failure messages, initializer lists and one-line case labels are wrapped. That affects the shell, dialog, control and window tests alike. It is probably a formatter setting change applied across the test sources, and I'll check the config before committing. It changes no behaviour, but it belongs with this work so the new test is formatted the same way as its neighbours.